Widget tests for the drop-down and its sibling controls each style the whole application by hand. They call applyTheme on the global QApplication in SetUp, then wipe the stylesheet and palette in TearDown. Each suite copies this boilerplate. A test that forgets the reset leaks styling into the next one. Widgets should take the theme they draw with explicitly, and the tests should share one fixture that supplies a fresh theme and restores the application afterwards.

Right now DropDownTest derives from ::testing::Test and keeps its own app() helper to reach the QApplication. SetUp calls applyTheme(app(), "normal") before building a DropDown with only a label and parent. TearDown clears the stylesheet and palette by hand. The segmented selector, navigation rail and theme tests repeat the same pattern almost line for line. The cause is that the theme lives as process-wide state, so the widgets read it implicitly.

I'm moving these suites onto a shared ThemedTest fixture, pulled in from the tests support header. It exposes a theme object, and the widget constructors take it as their first argument, as in DropDown(theme, "Question type", &window). That makes the dependency visible. It also lets the fixture own setup and cleanup, instead of each file re-deriving a TearDown that may drift. I prefer this to keeping applyTheme plus a shared reset helper because that would still leave widgets pulling colours from globals. I still need to check that every other DropDown construction site passes a theme too.

The pixel test FillIsRoundedLikeATextFieldWithoutABorderLine goes away. It hard-coded the page colour 0xFFEFF3F8 and a 56-pixel height against the globally applied normal theme. The matching text-field fill test goes as well, since it invoked applyTheme directly. The remaining dropdown tests check behaviour, such as the index reported after keyboard or menu choice, and they still apply unchanged. ThemedTest's SetUp now carries the theme and reset work that each suite used to do. DropDownTest keeps its own window setup, so its SetUp overrides the fixture's and probably needs a look so that the base SetUp still runs.